In the settings dialog, a user can turn on dual-currency domestic bills and pick a second currency that is the same as the home currency (for example EUR and eur). Nothing warns them. Those bills would then print a made-up rate and amount. Saving should still keep the chosen values, but the user should get a warning that domestic bills will not be issued in two currencies.

Right now bitSaveClick checks numberFieldsValid and confirmWeakBackups and then saves. It never compares the second currency in cbCudziaMenaIso with the home currency in eDomacaMenaIso. On the billing side, applyDualHomeBilling now skips dual billing when the two ISO codes match, so the setting quietly does nothing. The user should hear about that when saving. I want a warning, not a refusal, because the value is still stored and the billing code already ignores it. I'll show an exclamation box (flag 48) only when chbDomaceFADualne is checked and the trimmed codes match without regard to case. The message text comes from a free function, SameSecondCurrencyWarning, declared in the header so tests and other callers can use the same wording. It fills the ISO code into the text through FillPlaceholders.

A test should cover three cases. EUR/eur with dual on warns once with flag 48, and the text contains "eur". EUR/EUR with dual off does not warn. SKK/EUR does not warn. In every case the CudziaMenaIso setting still saves as entered.